Camera models are meant to be plain data, but the node map still hard-codes many ties between features. Examples are ExposureTimeAbs setting the raw value, and the payload size, frame-rate limits, timestamp latch and user-set load. A custom model copied from a built-in one therefore loses or changes behaviour depending on what it is named. Every feature-to-feature effect should come from the model's own rules, so that copied and custom models behave alike.

Today the node map's Recompute handles the model's bounds and access rules, and it also hand-codes other things through "built-in behaviours". AfterWrite carries device side effects that are written into the map, such as ExposureTimeAbs writing the raw value. The model header admits this: the frame engine and the built-in behaviours both look features up by name. A model that names things differently, or a copy of a built-in model, cannot state those effects. I want each effect to be a RuleKind in the model. That covers computed values (ImageBytes, ScaledInteger, RowRate, AtMostReciprocal, AtMostWhen, ShowsGrabbing) and write actions (LatchesClock, LoadsDefaults). The node map then holds a rules engine built from the model, and it keeps no per-feature code of its own.

I keep that engine in its own class, ModelRules, which the node map owns through a unique_ptr behind a forward declaration. It should not be more branches inside the node map. Recompute and AfterWrite stay as the entry points and hand their work to ModelRules. ModelRules needs every node, so the node map also exposes Nodes(); LoadsDefaults walks every writable feature. Rules run in model order, and bounds and access reset to model values each time. A rule that names a missing feature does nothing. The builders need a third operand for rules, plus helpers for user sets and frame rate. Tests should check a few things. PayloadSize should follow a change to Width or PixelFormat. A write to ExposureTimeAbs should store the rounded raw value. The resulting frame rate should obey the row, exposure and enable limits. UserSetLoad should restore writable features but not its own selector. A rule that names a missing feature should be harmless.